When a crash happens on a full disk, it leaves an empty report file. The crash report sender then treats that file as a real report and offers to send nothing. An entry that is not a regular file is only unlinked, and if that fails nobody is told. The handler creates the report file fresh, so while any such entry stays in place, later crashes cannot leave a report. Empty files should not count as reports, and anything that cannot be cleared should be logged with the reason.

Today `CrashReportSender::isReport` calls `g_lstat` on the path. It returns true for any regular file, including a zero-byte one. For anything else it logs a warning and calls `g_unlink`, without checking the result. An empty file is what a crash on a full disk leaves, so it is not a report. If it stays, it sits at the name the handler needs to create the next report, so it should be removed the same way as a planted link. I will accept only a regular file with `st_size > 0`. In the warning I will say which of the two cases this is.

For removal I will use `g_remove` rather than `g_unlink`. That call also takes away a directory at that name, but only if the directory is empty. A folder with contents is not ours to delete, so I will not remove one recursively. I will check the result, and if removal fails I will log `g_strerror(errno)` and note that no crash can leave a report until the entry is gone. Tests should cover four cases: an empty file is removed and not offered, a symlink is removed without touching its target, an empty directory is removed, and a non-empty directory is kept and logged.